The ground-truth test misjudges some verdicts at the start of a round. Each controller's recorded truth is thrown away when a round is arranged. So anything that happened just before the command is gone when the verdict is judged: for example, a poll sent a moment before the round began and never answered. The judge must still see the recent history leading into a round, so such a poll still counts. The failure excerpt should show that lead-in too, so a mismatch can be understood from the report alone.

Today `Arrange` calls `m_sim.ClearTruth(i)` on every controller it sets up. `Judge` later takes the whole truth with `m_sim.Truth(v.site)`. That leaves the judged history starting at the round boundary, although the system under test reacts to traffic that crossed it. A keepalive or request that went out just before `start` and stayed unanswered can explain a verdict, but the judge never sees it. `Excerpt` has the same blind spot: it skips every event with `tickMs < from`.

I'll stop clearing truth in `Arrange` and let it accumulate. When judging, I'll ask the simulator for events from a point before the round: `start - kReplyWaitMs - kLateWindowMs - 1000`. That covers the reply wait and late window that could still bear on the verdict, plus a margin. For this I'm adding an overload on the simulator, `Truth(index, sinceMs)`, that returns events from that time on. It uses `std::partition_point`, which relies on the truth being kept oldest first, as the header states. Filtering there, rather than copying everything and trimming in the test, keeps the copies small as history grows. I still need to check that the truth store's capacity (events are dropped, per `TruthLost`) is big enough for truth that is no longer cleared per round. Otherwise the early events I want could be the ones dropped.

In `Excerpt` I'll start 2000 ms before `from` and raise the line cap from 60 to 80 to make room for the extra events. Offsets for those lines come out negative after the "+", which still reads fine. A test should pin down that a poll sent shortly before a round's start and left unanswered is taken into account by the judge.